When a workbook is abandoned partway through, for example because a cell's text is too long or the object is dropped before finishing, the rows already written are packed for nothing. A file handle also stays open afterwards. Discarding should be cheap, should leave no open files, and should still leave the target untouched.

Today `Workbook::discard()` sets `m_failed` and calls `workbook_close` to release libxlsxwriter's buffers. Closing does more than free memory: it packs the rows written so far into the output, which is pointless work when the result is thrown away. The file it writes then has to be removed afterwards. I want to call `lxw_workbook_free` directly instead, which skips the packing. Freeing does not close the worksheet's `optimize_tmpfile`, though. So before freeing, if `m_sheet` and its tmpfile are non-null, I `fclose` it myself and null the pointer so nothing touches it twice. That needs `<cstdio>`.

A test should count the entries in /proc/self/fd before a workbook that is created, given one row and then dropped, and compare the count afterwards, which pins down the leak. It should also check that the existing target still reads "kept" and that the folder holds only that file. Separately, text longer than 32767 characters should make the write fail with a message naming the row and column.